The "Messprotokoll" button (Ctrl+M) offers a measurement protocol, but the form has no place to show one. The protocol should open as a panel to the right of the right column, with the window widening to hold it. Students need somewhere to record and keep their readings.

Today the kControls table lists a ProtocolButton in Form1, with the caption "Messprotokoll" and Ctrl+M as its shortcut. No control in the table can hold the protocol itself, so the button has nothing to reveal. I want a hidden panel in Form1 that sits right of the right column and starts at the column's top. I give it bounds {1001, 8, 440, 705}, the same bold font, white text and the outer panel fill, visible = false, tab order 6 right after the button's 5, and an accessible name "Messprotokoll" for screen readers. The information page Panel4 follows it in the table and still spans 0..1004 in width, so it covers only the new area's leftmost three pixels.

I am declaring the panel in the table, not building it ad hoc, so that it takes the shared font, colors and scaling. The window code that widens the form and scales all of it while the panel is shown still needs a look. So do the panel's contents and the Ctrl+M toggle. Tests should check that the panel starts hidden, is parented to Form1, is placed at 1001, and has tab order 6.